The altostratus scene doesn't read like a photo of a sun behind a veil. The sun is too big and looks like a flat, pasted-on disc with a dull yellow cast, not a small bright spot glowing through the cloud. The veil has a pixel-level grain that looks like sensor noise, and its colour shifts are too weak to show thick and thin parts. The distant land reads as a row of toy trees. The scene should show a small, bright sun that fades into its glow, a smoother but more varied veil, and a natural canopy edge along the bottom.

Right now `veil` builds the cloud from a brown gradient. A large-scale `tint` noise pushes it toward redder or greyer, and striations, swells, waves and a `fine` noise sampled at x*0.6, y*1.2 modulate brightness. `sunDisc` gives a disc of radius 4.6 with a fairly wide edge passed to `edgeCoverage`. It is multiplied by a `thinning` noise between 0.55 and 1.05 and a limb term from 0.75 to 1, so the whole disc is nearly uniform and ends in a band. The scene mixes it toward 0xF9DC94 at 0.7. The land along the bottom uses `TreeRow` and `treeRowDistance`.

The flat look comes from the disc model. Limb darkening only takes a quarter off at the edge, and a wide edge band on a big radius reads as an object, not as light through cloud. The grain comes from the `fine` term, which varies almost per pixel. The tint factors (0.16, −0.04, −0.3) shift the colour too little to separate thick from thin cloud.

I'll shrink `kSunRadius` to 2.6 and rebuild `sunDisc` as a narrower edge (0.9) weighted 0.7, plus a Gaussian core with variance kSunRadius²·0.25. At the rim the core is still about exp(−2), so it carries on past the edge and blends into the existing exponential glow in `veil`. I'll keep the noise thinning but narrow it to 0.85 ± 0.15 so the sun dims unevenly without breaking up. At the centre, edge plus core reaches 1.2 before thinning, so the result needs `clamp01`. Without it, `mix` would overshoot the sun colour. The sun colour moves to a paler, whiter 0xFFF0C0 at 0.85, which the smaller, hotter core can carry. I considered just lowering the limb term, but a flat disc with a soft rim still has a visible edge. A peaked core is what makes it glow.

For the veil I'll drop `fine` entirely rather than turn it down, since any per-pixel term reads as noise at this size. To keep the texture, I'll lift swells to 0.3 and trim striae to 0.12. Tint gets a slightly higher frequency and stronger channel factors (1 + 0.3t, 1 + 0.02t, 1 − 0.45t). The existing grey mix on negative tint still applies, so thick regions go duller and thin ones redder. The comment about striations "at every scale down to single pixels" may then overstate the smallest scale and deserves a second look.

The tree change isn't local. `TreeRow` is being replaced in the shared header by `Treeline`, which describes crown width, canopy height, relief and a share of spires, with an outline that frays. Every caller has to move to `treelineDistance`, including the stratocumulus, nimbostratus and altocumulus scenes, each with re-tuned parameters. Here I'll use crown 2.6, height 1.2, relief 0.7, spires 0.08, keeping the ground at size.h + 0.5. With that ground line and height, the canopy should still show only a pixel or two, as the comment says. That depends on how `treelineDistance` scales its height, which I still need to check.

A test should render the scene at a fixed size and check a few things: sun brightness peaks at (kSunX·w, kSunY·h) and falls off with radius without a step at the rim; no channel leaves [0, 1]; the land's dark pixels stay confined to the bottom rows; and, since all noise is seeded, output is identical across runs. A neighbouring-pixel variance check over plain veil would catch any grain that returns.